When a text field is left focused, its caret keeps blinking for as long as the window stays open. The program sits in the tray and runs a clock, so a field left in focus makes it wake and repaint at the blink rate forever, even with nobody at the keyboard. After a while with no input, the caret should stop blinking and stay shown. Any key should start it blinking again. When the feature is torn down, the application's blink setting must be left exactly as it was. This should hold for single-line and multi-line fields alike.

The application-side piece is a small object, `platform::CaretRest`, declared in `platform/qt/caret_rest.h`. `main` holds one for the life of the program, right after the `QApplication` is set up. It takes a rest period, with a default for `main` and an explicit duration for tests, and reports whether the caret is currently resting through `Resting()`. I expect it to do its work through the application-wide cursor flash time. While resting, it holds the caret steady. It puts the blink back as soon as there is input and again when it is destroyed. This test file is where that behaviour gets pinned down against real Qt widgets rather than described.

The test file holds the about-box, message-box and ask-box tests. Its anonymous namespace closes before the ask-box tests, so those sit at file scope. The new test needs helper types, `CaretField` and a paint-counting event filter. I want those to have internal linkage like everything else, so I will move the namespace's closing brace to the end of the file and let it enclose all the tests. That also pulls the existing ask-box tests inside, which should not change them. It also means adding the includes for `QKeyEvent`, `QLineEdit`, `QPlainTextEdit`, `QTest`, `QVBoxLayout` and the new header.

The observable effect of a blinking caret is repaints, so that is what I will measure. A `PaintCounter` installs an event filter on the widget that actually draws the caret and counts `QEvent::Paint`. That widget is not always the field itself. `QLineEdit` paints itself, but `QPlainTextEdit` draws into its `viewport()`. So I will parametrise the test over a field factory and a "painted widget" accessor, with one case for each, and give gtest readable names from the param's `name`.

The test sets the flash time to 200 ms so blinks come quickly, and uses a rest of 600 ms. It restores the process's original flash time at the end, so other tests are not affected. The expected sequence is as follows. The window is shown, activated and waited on, because an inactive window does not blink. Focus goes to the field and is confirmed. At least two paints arrive in 400 ms, and `Resting()` is still false. After waiting for `Resting()`, I let 100 ms pass so the last in-flight blink repaint settles, then expect zero paints over 600 ms, with focus still held. Then I send a Shift key press straight to the field with `QApplication::sendEvent`. Since that goes through the application's notify path, an application-level filter in `CaretRest` should see it. The object should immediately leave rest, the flash time should read 200 again, and at least two paints should come within 400 ms. Finally I let it rest once more and destroy it inside the scope. Afterwards the flash time must be 200, which checks that destruction restores the setting even mid-rest.

A few things remain fragile. The paint counts are timing-based, so the thresholds are deliberately loose: at least two in 400 ms and exactly zero only after a settling wait. The waits for focus and for rest use generous 2000 ms deadlines. The test cannot easily tell whether the resting caret is drawn shown rather than hidden. It only proves there are no redraws, so the "shown steadily" part still has to be checked in the implementation itself. I also have to make sure a key that produces no text, like Shift, counts as input, which is why the test uses it.

Other pieces in the same effort aim at fewer idle wakeups and are tested elsewhere. The tray menu retitles running-timer rows instead of rebuilding, and skips updates when the state is unchanged. `main` turns off MIT-SHM for the X connection unless the user set `QT_XCB_NO_MITSHM`. Neither touches this file.